A keyed copy from a colour-keyed picture still walks every row and column of the source rectangle, even where all the pixels are the key colour. This holds whichever way keyed copies are made, including the compare path. Sprites often have wide transparent margins, so that work is wasted. Keyed copies should skip the fully transparent border of the picture on every copy path, and the output must stay exactly the same.

Today MakeKeyRuns builds per-row opaque runs only when ChosenKeyedCopy() is kRuns and the width fits in 16 bits. It returns early when there is no key, no pixels or an open device context. DropKeyRuns marks the runs invalid whenever the pixels may change. The masked and compare paths get nothing from this. I want one cheap table that every path uses: the smallest rectangle holding every pixel unlike the key. It takes no per-row memory, so I can make it for every keyed picture whatever copy path is chosen. KeyedRows can clip r and shift dx, dy into it before dispatching. The runs stay gated by the copy choice and the width limit, because they cost memory.

The header function becomes MakeKeyTables, which builds the box and then the runs. DropKeyTables also clears opaqueBoxValid. The surface needs opaqueBox and opaqueBoxValid fields. Every caller of DropKeyRuns must be renamed. An all-key picture gets an empty box, so the copy does nothing. Tests should pin down all-key sources, box edges that cut the source rectangle on each side, and a box that goes invalid after a write, a Lock or a device context.